On a desktop whose language uses a comma as the decimal separator (German, French, and so on), effect files and related XML are read wrongly. Attributes such as "0.5", blend factors, border colours, tweakable defaults and gravity vectors are parsed in the process's locale, so values come back truncated or get dropped. Log output and the reference-frame file names also change form with the desktop language. All numeric text the engine reads or writes should use the C locale's form, whatever the user's language settings.

Right now the effect reader leans on the C library for numbers. ReadFloat calls tinyxml2's QueryFloatAttribute. ReadBlendState scans BlendFactor with sscanf, and the sampler's BorderColor is scanned with sscanf too. Both of those follow the current locale. Under a comma-decimal locale, "%f" stops at the '.', so "0.5" parses as 0, and a four-value border colour no longer returns 4, so SetBorderColor is silently skipped. The same pattern is repeated in the effect file's hex parsing, the RT description parser, tweakable declarations, the demo player's attribute readers, the logger's vsnprintf and the reference-frame test's snprintf and printf.

I'll route all of it through one engine-owned, locale-independent scanner and formatter pair. I'll put it in a Core header so each call site keeps its sscanf-style format string and return-count checks. Calling setlocale globally looks simpler, but it is process-wide, could be undone by a host or a toolkit, and is unsafe to change while other threads run. For ReadFloat I drop QueryFloatAttribute and read the attribute text myself. A missing attribute keeps the fallback. If the attribute is present but the scanner does not return exactly 1, the value is reset to the fallback, so a partial parse never leaks through.

Callers compare against 1, 4 or EOF, so the scanner has to return the same counts as sscanf, including EOF on empty input. RTDescription depends on that. Tests should set a comma-decimal locale and check that "0.5", "1.0, 0.5, 0.25, 1.0" and "0x1F" parse correctly. They should also check that a malformed float falls back and that formatting "%05.1f" gives a dot.